Each Qt benchmark executable carries its own identical main(): it forces the offscreen platform, creates a QApplication, then drives Google Benchmark. The copies drift and add boilerplate to every new benchmark. The benchmarks should share one common entry point and keep running headless with no visible behaviour change.

Right now this label-placement benchmark and the sidebar benchmark each define the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and runs Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. That is copy-paste, and every further benchmark would repeat it. I want to delete the per-file main and the QApplication include here, and link in one shared entry point that does the same steps. I prefer that over a header macro or leaning on benchmark_main, because benchmark_main would not create the QApplication that QFontMetricsF and the widgets need.

Elsewhere, the build has to supply that shared main to every benchmark target. The sidebar file swaps its QApplication include for QCoreApplication, so it probably still uses something from that header and should be checked. The shared main must keep honouring an existing QT_QPA_PLATFORM, and both benchmarks must still build, link and run headless.